The rule for naming a peer on screen is written out twice, once for the compose address title and once for the "received from" status: find its conversation's name, else the directory's, else its hash, then make it safe to show. Two copies can drift apart. Both places should share one definition, so the recipient above the address and the sender in the status are always named the way the conversation list names them.

In this file a local `peer_label` looks the peer up with `conversations_find`. If it finds a conversation it takes `conversation_label`, otherwise it takes `directory_label`. When the result equals `hash_hex(peer)` it returns "unknown peer", and otherwise it returns the label after `sanitize_display_label`. `received_from_text` in the status code repeats the same lookup and sanitizing word for word. I am moving that lookup into one shared `peer_label(const App&, const Hash&)`, declared with `conversation_last_time` and defined beside it, that returns the sanitized label. The status then becomes just the prefix plus that label, and both files can drop their include of `store/display_label.h`.

The "unknown peer" fallback belongs only to the compose title, so it stays here in a local function. I rename that function `recipient_label` so it does not clash with the shared name. One ordering change needs a look: the hash comparison now runs on the sanitized label, not the raw one. A hex hash should probably pass through sanitizing unchanged, but I should confirm that. A test should pin down three cases: a peer known only by hash still shows "unknown peer", a named conversation shows its sanitized name, and the status text matches the list's label.